An item amount on the due and paid sheets is not handled to the fen in two ways. When 文档属性 lays a fee column out with three decimals, typing, pasting or 替换 accept a third decimal the store does not keep, and the save takes it as well. And an amount that a data file holds with more than two decimals is shown rounded to the column, so saving any other cell quietly rewrites it. Amounts should go in to the fen whatever the layout shows, and stored amounts should be shown and saved exactly as held.

At present `ReadItemAmount` reads a cell with `KvReadTypedNumber`, allowing `qMax(0, formula.nMore)` decimals. The allowed decimals therefore follow the column's layout. If a layout sets `nMore` to 3, "12.345" passes the check and the save, even though the store keeps an amount to the fen. The fill has a related problem: it sums a student's lines per item and writes the sum through a local `amountText` that calls `KvNumToText(value, 0, 0, 2, false)`. That rounds to two places. A stored 12.345 is shown rounded, and the next save writes the rounded text back, which changes data that nobody touched.

So the limit on typed input has to be separate from the layout. I will add `kAmountDecimals = 2` on `CXxDjDoc0` and bound the decimals with `qBound(0, formula.nMore, kAmountDecimals)`. The save check then rejects a third decimal, and the existing "下列单元格出错" message names the cell. The refusal also has to happen at entry time, not only at save. `CXxDjView0::GetCellValue` is where the TEXT area's limits are set, so for item columns I clamp `nLimit2` to `kAmountDecimals` there. My expectation is that typing, paste and 替换 all honour `nLimit2`. That way a paste of ".555" after the caret in "300" is refused and the cell still reads "300". I could have patched each entry path separately, but then some path would eventually be missed.

Stored amounts with extra decimals are the harder case. A blanket two-decimal limit would make a loaded 12.345 fail the check and block every save of that voucher. My fix is to let `ReadItemAmount` accept one more case: text that is exactly what the fill showed for that cell. The fill's summing moves into `LoadedAmount(student, code)` over `m_loadedLines`, and the row now comes into the function. When the strict read fails, the text is not empty, the row is in range and a student column exists, I compare the text against `AmountText(LoadedAmount(...))`. On a match, the amount is the stored value exactly. `AmountText` uses `KvDoubleToText`, giving the value as held with no separators or padding, and the fill writes cells with it. `updateTotal` also has to pass `nRow` and build the total with `AmountText`, so totals stay exact as well.

Display needs one more piece. The base `CKvDoc::FormatNumber` rounds to the column's decimals, which would show 12.35 for a two-decimal column. I plan to override it in the doc: compute the base's shown text, and if its value differs from the held value by more than `kZero`, return the text as it is. Normal amounts are still formatted by the layout. Only a value that formatting would round keeps its own form.

Some edge cases matter here. A blank still goes through the strict read as no amount. The match is per student and item, so the same "12.345" typed into a different student's cell is still refused. Retyping a cell's own stored text gives back the stored amount, and I think that is correct. The file-level comments and the doc comments on `ReadItemAmount` and `CheckCellText` need rewording, and the `KvNumberText` include in the view goes away.

The tests cover both sides. In the due/paid test, the fees column gets `nMore = 3` and `InitLayout`. Inside the loop, a ".555" paste at position 3 must leave "300", and then the 替换 to 250 and the save proceed as before. After that, a data line for 010201002 with 12.345 is added and refreshed. `FormatNumber` on its cell must return the cell unchanged. A different cell is typed and saved, and the stored `My` values for that student must not change. In the typed-number test, the three-decimal layout is set and a typed "12.345" must be refused with the cell named.